The cable flow test parses its expected end step with its own local "fall: text" helper. That helper only knows fertig, fehler and linkUngueltig. Other tests need to read steps written the same way. Parsing should live in one shared place, match how steps are printed, and cover every case.

Right now TestKabelAblauf has a local schrittAus in its anonymous namespace. It takes a QByteArray, cuts everything after the first ": " as the text, and picks the case by prefix: "fertig" gives fertig, "fehler" gives fehler, and anything else silently becomes linkUngueltig. The shared test header is getting a schrittAus(const QString&) that is built on the same name list toString uses and formats as "fall: text". That header version also recognises the text-free cases ohneLink, wartetAufGeraet, wartetAufVertrauen, liest and sendet. So I drop the local copy and call the shared one with QString::fromUtf8(ende).

Keeping both would leave two parsers that could drift apart. The local one would also shadow the shared name inside this file. Unknown names still fall back to linkUngueltig, as before. A test should check that a printed step parses back to an equal Schritt for each case. The existing table rows should behave as they did.